Several sources no longer match the project's formatter style, and a format check would flag them. In the CLI PDF tests, argument vectors are hand-aligned in ways the formatter would not produce, a braced case entry is only partly broken across lines, and a long RunProgram call is wrapped by hand. Other files have overlong lines, unsorted includes and oddly packed initialiser lists. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the format check stays quiet and future edits do not pick up unrelated reformatting noise.

In the PDF CLI test file, three spots drift from what the formatter would produce. The table of cases in TheReportHoldsTheJsonsNumbersTheIdentityAndEveryWarning puts kSample, nullptr and the paper string on one line, then breaks the identity list onto the next. That mixed layout is not something the formatter keeps: once any element of a braced initialiser wraps, it wants one element per line. The args vector in RecordedTestsShowTheBaselineAndTheDetectorHasItsHistory was aligned by hand with uneven padding. BatchWritesAReportPerImage wraps its RunProgram call so that the brace list sits alone on a continuation line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happened elsewhere. The results page has an include block where QFile and QHBoxLayout sit out of alphabetical order, and a couple of statements run past the column limit. The CLI option setup, the history code with its TrendSeriesFor calls, and the PDF writer's Signed, MakeFonts and table painter all show the same pattern. For one-line if/else pairs, the formatter wants the bodies on their own lines.

I'll let the formatter decide every layout rather than tidying by eye. A hand-picked layout that merely looks nicer would just be rewritten on the next format pass, and that is exactly the kind of churn I want to end. So the args vectors take the formatter's column-aligned layout even where it splits the arguments across lines oddly, for example "--json" and its file path sharing a line with "--pdf" pushed to the next. The case entry goes to one field per line. The RunProgram call breaks after the assignment and keeps the brace list whole on its own line.

The main risk is a change that is not purely whitespace. I need to check that each reflowed vector still holds the same strings in the same order: "analyse", the image, "-o", the text path, "--json", the JSON path, "--pdf", the PDF path, "-q" in one test, and the record, db, by and offset pairs in the other. The reordered includes in the results page are independent Qt headers, so their order should not matter, but a build confirms it. No new test is needed. The existing CLI PDF tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves nothing to change.